The recognition tests build their known HID unit (firmware 2.3, name "Rider", an address, settings words, an FM block and speed-dial "0123") inline. The settings tests are growing fault cases such as vanishing units and short or garbled replies, and they need that same fully answering unit. It should be set up once in the shared simulator test helpers so both suites use the same data.

Today the recognition test file holds its own kAddress constant. Its belvorskFour helper chains setVersion({2, 3, 0, 1}), setAddress, and setKey for keys 0x1D, 0x04, 0x15 and 0x5A onto rig.addHidUnit. Nothing in the shared sim helper header, which so far only has CSR identity helpers, offers this unit to other tests. The settings tests are about to exercise the new HidUnit fault switches (vanishAfterRequests, setShortReplies, setGarbledReplies) on all three settings frames. They need a unit whose recognition reads and saves all find an answer, and copying the chain a second time would let the two copies drift apart.

I'll move the address and the chain into the header as an inline constexpr kRiderAddress and an inline function, withRiderData, that takes a HidUnit& and returns it. That way a caller can add its own fault settings afterwards and choose its own product id, which belvorskFour keeps passing. The header has to include sim/hid_unit.h. The recognition file's kAddress becomes a copy of kRiderAddress, so its existing assertions stay as they are. The recognition tests should pass unchanged, which confirms that the shared data matches what they expected before.